The launchd test daemon can only start up and serve its mach service, so there is no way to test how simmac's launchd behaves when a daemon it starts fails at once. We need the test daemon to be able to act as a daemon that cannot run, exiting as soon as it starts, so that failure path gets tested.

At present main reads TEST_MACH_SERVICE, complains on stderr and bails if it is unset, and otherwise serves the service on the socket it was handed and answers a ping with what it was started with. Every test launch therefore either runs properly or fails only because the environment is misconfigured. I want a deliberate failure mode, chosen by the test, that looks like a daemon that dies on startup. I could reuse the missing TEST_MACH_SERVICE path, but that mixes a setup error with an intended crash and makes launchd's job description harder to keep valid. An explicit TEST_EXIT_AT_ONCE variable is clearer.

I check it first thing in main, before touching the service or the socket, and return a distinctive nonzero status, 3, so a test can tell it apart from the usage error. The header comment should mention the mode. The test that uses it, which I still have to write, probably sets the variable in the job's environment. It should confirm that launchd notices the exit, and that a client connecting to the service gets a failure rather than hanging.